In the console and rights tests, several SQL string literals are split across two lines. That makes the statements hard to read and hard to search for. They should sit on one line each, so a test's SQL reads the way it is sent. Test behaviour must not change.

In AConfigurationWithoutTimeKeysFallsBackAndGoesOn, the delete on CONFIG is written as two adjacent literals that the compiler joins. The break falls right after the comma and space following 'DBDOWNBIS'. The same split appears in the NOFEIERTAGE insert in the run tests and in the expected GRightsUserSql string in the rights test. I probably owe the splits to an earlier, narrower formatter column limit. With the wider limit now in use, each statement fits on one line, or on its own continuation line in the rights expectation.

I merge the pieces rather than tweak how they wrap, because the joined text stays byte for byte the same. Every space and quote has to survive exactly: the space before "'TAGWECHSEL'", and the trailing space after "(PASSWORT = 'ABC')". Nothing new needs testing. The existing tests should simply pass unchanged, and that confirms the SQL text is identical.